Two test files each carry their own private copy of the same "read a whole file into a string" helper, named ReadAll. One is the join-command tests and the other the start-up tests. The copies are the same except for brace style. When one copy gets a fix or improvement, the other will quietly drift. Any new test file that needs a file's bytes will add a third copy. The aim is for every test that reads a file's raw content to use one shared helper from the common test support code, with behaviour unchanged. That behaviour includes returning empty content when the file cannot be opened.

Right now the join-command test file defines a local ReadAll(const std::wstring&). It opens the path with CreateFileW for GENERIC_READ and FILE_SHARE_READ, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and returns the collected bytes. If the open fails, it returns an empty string. The start-up tests have the same function with braces around the loop body. The join tests use it to check that an output begins with "%PDF-" and that an input file is still byte-for-byte what MakePdf produced. The start-up test uses it to load the shipped hand cursor before copying it into a temp folder.

The problem is purely duplication. The shared test support code already holds helpers that many test files use, such as Pump, WindowText, ClassName and ListTexts, declared in a common header. Reading a file's bytes belongs there as well.

I'll move the body into that support code and name it ReadFileBytes. That name says it returns raw bytes, not text, and it won't clash with any local name. The declaration gets a one-line comment saying it returns the whole content, or empty when the file cannot be read. Both test files drop their local copies and call testing::ReadFileBytes. I'm keeping the implementation exactly as it is: the same share mode, the same chunked loop, and the same silent empty result on failure. That way no assertion changes meaning. One alternative is to switch to std::ifstream, but that brings in narrow-path issues with std::wstring names under some toolchains and could change behaviour. The start-up test may also run under Wine, where ShippedHandPointer can produce "Z:"-prefixed paths, so staying on CreateFileW is the conservative choice.

One edge case is worth keeping in mind. Because failure returns an empty string, a missing output file makes substr(0, 5) return "" and the "%PDF-" comparison fails cleanly instead of throwing. The cursor test already guards against this with ASSERT_FALSE(cursor.empty()). Both behaviours depend on the empty-on-failure contract, so the header comment should state it. I also need to check that the support header is already included in both test files and that the testing namespace qualifier resolves from inside their anonymous namespaces. Any other test file that has its own ReadAll still needs a look so it can be folded in too.

No new test is needed. This is a refactor, and the existing assertions are the check: the join tests comparing output prefixes and unchanged inputs, and the start-up test loading a non-empty cursor. They must all pass exactly as before. Alongside this work, the dialog-window code is also gaining ForgetDialogWindow, which clears the stored dialog window only when it matches the given one. That is a separate concern from the file-reading helper.